When an update package's checksum does not match, the "digest" progress line ends as if it had been cut short, even though every byte was read and hashed. That misleads whoever watches the console: it suggests the package could not be read, when really it was read in full and simply has the wrong digest. The digest phase should show as complete whenever the whole package was digested, whether or not the checksum matches. It should show as stopped only when reading or copying the package actually failed.

In find_refusal, a Progress named "digest" is sized to the package. take_image then copies the package, or takes it as it is, advancing the digest progress as bytes go by. If that succeeds, digest_refusal compares the checksum against the image. At the end there is a single print: digest.stop() if there is any refusal, digest.finish() otherwise. That one condition merges two different outcomes. A refusal from take_image means the copy failed part way, for example "update file checksum error", so the phase really was interrupted. A refusal from digest_refusal comes after every byte was digested, and only the verdict is negative. For the second case, stop() is the wrong picture.

I will split the flow. If take_image returns a refusal, I print digest.stop() and return that refusal at once. Otherwise I call digest_refusal, always print digest.finish(), and return whatever it gives back. I prefer this to adjusting the ternary because an early return keeps each outcome next to its own progress call. A short comment will record the rule: the phase is whole once every byte was digested, right digest or not. While I am in the file I will also rewrap a few long expressions, such as the fill_image_copy call and the choice between read_mtd_firmware_sha256 and read_mtd_firmware_md5, to the wider line width. Their behaviour does not change.

Tests should cover three cases. A package with a mismatched checksum gets a refusal and its digest line ends finished. A copy that fails inside take_image ends stopped and returns the take_image refusal, not a digest one. A matching package still finishes with no refusal.